The main window only lets me act on one patch at a time. I want to Ctrl- or Shift-click several patches and delete them in one go. One Ctrl+Z should bring them all back, and Ctrl+Shift+Z should redo what Undo took back. Buttons and menu items that need a selection should stay disabled until there is one. Right-clicking a patch should offer what a file manager offers. Enter should open the patch in Pd, like a double click does. Files dropped anywhere on the window should install, not only when dropped on the list. A drag that can only move should be refused with an explanation.

Today the controller deals in a single selected patch. Delete trashes that one patch, and the undo stack's step titles only speak of deletes for a single patch. Several trashed items are always titled "Replace of N Patches" and "Replaced N patches", because multiple items could only come from an install replacing things. Nothing redoes a step. The patch list has no context menu. Enter does nothing. Drops are probably only taken by the list itself.

The controller side needs the most care. Deleting several patches must be one undo step, so one Undo restores them all. The multi-item titles then need to say "Delete of 2 Patches" and "Deleted 2 patches" when the step was a delete. A Redo menu item joins Undo. It is titled from the last undone step, and it should offer only what Undo took back, so it clears on the next change. I would rather keep redo as a second stack of the same step records than replay user actions, because a replaced install can then come back by the same trash mechanics as a delete. The controller also needs to hear about every selected row, not just the current one. Opening in Pd, showing in files and copying paths should cover all of them. Copied paths go in the list's order, one per line.

In the window, one handler on the selection model and on model reset can enable the Delete button and the delete and open-in-Pd actions. It can also retitle the parameters label, which falls back to "Parameters of the selected patch" when nothing is chosen. When several patches are selected, the parameters follow the patch picked last. If that patch is Ctrl-clicked away, they pass to one still selected. The context menu can reuse the existing actions through an actions-based context menu policy with a separator before Delete, so no menu logic is duplicated. Enter activates the row like a double click, so connecting `activated` to open-in-Pd covers both.

For drops I want a single target that watches the window and the search field, so the parameter pane accepts files too. It should hand installs to the controller as the list does. If a drag offers only MoveAction, the importer cannot honour it, since it copies patches. The drop is refused and the notice says to hold Ctrl to copy. If copy is also offered, the files install and no such notice appears.

The parameter table gains a column before Max, so the existing search test moves from column 3 to column 4 for the title and the right-aligned "1.00".

The new window test should pin down several things. Nothing is enabled before any selection. A Shift range loads the last patch's parameters and titles the label with its name. A Ctrl-click removes a row and hands the parameters to "Drone". The context menu reads Open in Pd, Show in Files, Copy Path, separator, Delete. Delete from the keyboard leaves Echo and Pad and says "Deleted 2 patches". Ctrl+Z restores all four and offers "Redo Delete of 2 Patches", and Ctrl+Shift+Z removes them again. Enter opens Pad's main file through a fake workspace. A move-only drop over the parameters gives the exact notice, and a copy-capable one installs Echo. A controller test should also walk a chain of Undo and Redo through a later replace. It should check that Redo empties after a fresh delete.